The photocopy request form builds its page through a set of widget-making helpers: framed grids, labelled rows, text, date and check boxes, option buttons and multi-line boxes. Today it reaches these as if they belonged to the form itself. The same helpers serve request forms in other modules too, such as the design photocopy and transfer forms and the patent transfer petition, so they should be reachable from any of them without each form carrying them. This form's page must come out exactly as before: the same widgets, names, bindings, limits and placement.

Right now `frmPedidoFotocópia2010::buildPages` calls `gridFrame`, `frame`, `checkBox`, `row`, `textBox`, `dateBox`, `optionButton` and `linesBox` without any qualifier. It also calls `partyFrame` and `placeFrame`, which build larger blocks of the page. The unqualified calls mean the helpers are members of the form or of a base it inherits. That ties every request form to one large base type, even when the forms live in separate modules such as copies declarations, design transfer copies and patent petitions. The need is to move widget construction into its own object that a form can hand around, and to leave the form responsible only for its fields and handlers.

My plan is to create one builder at the top of `buildPages`, bound to `*this`, and route every construction call through it. Binding it to the form lets the builder still register fields with the form's data binding and parent the widgets correctly, so the helper signatures stay as they are. The other route would keep the helpers on the base and add thin forwarding members. That still leaves them in the base and does not make the sharing explicit, so I am not taking it. `partyFrame` and `placeFrame` do not belong to the builder here, but they build with the same helpers, so they take the builder as their first argument. I still need to look at where those two are declared and update their declarations, along with any other callers, to match.

The order of construction has to stay exactly as it is. The existing comment explains that the reference marks are created before their numbers, because the marks' handlers empty the reference that is not ticked. So `Ref1` and `Ref2` are still built first. The number and date rows for each frame are filled in afterwards, with `g` reset from `f->layout()` for the first frame and `mediaGrid` kept for the media frame. I am only changing who the calls go through, not the order they happen in.

The builder lives on the stack of `buildPages`. Anything it creates has to outlive it, whether that is a widget, a connection or a lambda. The widgets are parented to the page or frame, so that is fine. Handlers such as the option button groups bind through the form's own members, like `&m_tipoFls`. I should still check whether any helper captures the builder itself inside a connection, because that reference would dangle once `buildPages` returns.

The other forms named above move the same way, including their own `partyFrame` variants and sheet helpers like `PartyBoxKind`, which now sit in the shared request forms namespace. Headers for the builder have to be included in each form. Some lines grow longer with the `make.` prefix, so they get re-wrapped, but the arguments stay identical. That covers `ProcessNumberLimit`, the `Reference` label, the invalid-date message, `Especific` with its limit of 250, and the `flsimples`/`flautent` option names.

A test should build this form and check that the page looks and binds as before. It should check that `FrameRef1` carries its object name and holds both sheet options and the `Especific` box. It should check that `NumProcesso1`/`NumProcesso2` and `DataDepósito1`/`DataDepósito2` exist with their bound field names. It should also check that ticking one reference still clears the other one's number, which would catch any change in construction order.